The parameter file dialog always opens at Configure.xml beside the program. For an installed build, that directory is usually read-only and is the wrong place for operator files. An installed program should start the dialog in the user's home directory. A build tree should keep its current behaviour.

ChooseFile sets the dialog's initial path to applicationDirPath plus "/Configure.xml", whether it is saving or opening. That suits a developer running from a build tree. Once the program is installed, though, a save would aim at the install directory, which is the wrong place for the operator's files and probably not writable. I don't want to invent a second way of telling installed from build-tree runs. AlarmCsv already has IsInstalled, which takes the program directory and presumably makes this same decision for the alarm CSV location, so I'll reuse it. Then both features agree on where the program lives. The installed case falls back to QDir::homePath, and the file name Configure.xml stays the same in both cases.

This needs the AlarmCsv and QDir includes. A test should check that the initial path is the program directory in a build tree and home when installed. How IsInstalled treats unusual layouts still needs a look.